Pressing OK in the settings dialog should save only the fields the dialog actually edits. Settings that something else changed during the run, such as the editor font size, must keep their run-time value and must not be written to the ini file from the dialog's copy. The dialog's caption should also show which profile is being edited.

Today SaveDialogSettings is documented as writing every field of the TSettings it receives and taking all of them over for the run. The dialog's copy is a snapshot, though. If a window changes EditorFontSize while the dialog is open, pressing OK puts the stale dialog value back and writes an Editor_Font_Size key under Setup. I want the save to go through the dialog's own key list, setting::WrittenByDialog, for both the ini write and the run-time copy. Everything else keeps its live value. The read-only Rebel_engine_refresh_rate is still not written.

The settings test should make sure that WrittenByDialog, WrittenOnExit and RebelEngineRefreshRate together cover setting::All exactly once, so a new key cannot slip through unclassified. In the session test, I set EditorFontSize to 20 in the session and to 8 in the dialog copy. After OK it must still read 20, and there must be no Setup/Editor_Font_Size entry in the ini. The header comment changes to say this. I also add SettingsDialogCaption, which appends "  [profile]" to the form caption, and I check it against the test profile "quorel".